When the indexing worker writes documents before the api process has created the "files" index, the search engine creates the index from that first write. It has to guess the primary key, and a search document has four fields ending in "id", so the guess fails and the whole batch is refused. A later partial update can then leave an index holding only bare ids. Document writes should keep their documents even when they arrive before the index exists. Later set-up should find that index and keep what it holds.

Today an Index handle holds only the client and the uid. AddDocuments and UpdateDocuments send POST or PUT to "indexes/<uid>/documents" through Write, which always passes an empty query to Client::Do. When the index does not exist yet, the engine creates it on the first write and has to guess the key. It cannot choose among several fields ending in "id", so the task fails and those documents are gone. I think the fix is for the handle to know the key and name it as the "primaryKey" query parameter on document writes. The engine then creates the index with the right key no matter which process gets there first.

Another option is to create the index before every write. That adds a round trip each time and races with the api process's own set-up. Naming the key on the write costs nothing and the engine already accepts it. So Index gets an optional primary key, defaulting to empty so existing callers behave as before. Client::GetIndex forwards it, and Write takes an optional Query. That means the Query alias has to move out of the client header into the shared header that Index can include, along with <map>. Only document writes carry the key. Deletes and settings calls stay as they are. The app's construction of meili_index should pass the files primary key. I still need to check that a constant for it exists where kFilesIndex is defined.

Tests need to check what goes over the wire. A keyed handle should add "?primaryKey=id" to AddDocuments and UpdateDocuments, and a keyed DeleteDocument should stay unchanged. A contract test against the real engine should show three things. Unkeyed writes to a missing index fail with a message about the primary key. Keyed writes succeed, including a follow-up vector update. A later SetUpFilesIndex without creation keeps the documents and they can be searched by filter.